The colour tests keep a private copy of the reference runner, which drives a single per-pixel procedure through the engine's row driver with its default callbacks. That reference path should be defined once, in the shared test support, so any suite comparing a fast path against a procedure runs it identically. The byte-for-byte comparisons must keep working unchanged.

Today `colortest::RunGeneric` zeroes a `RasterContext` with memset and copies in the `tag_POSTPROC` only when one is passed. It sets `op`, leaves `DstGeometry` empty, and fills `RasterProcs` with the given proc plus `RASTER_PrepLine`, `RASTER_PostLine`, `RASTER_Prep` and `RASTER_Post`. It then returns whatever `RASTER_Transe` gives. Nothing in it is colour-specific, so it belongs next to `image_builder.h` in the `mvtest` namespace. I'll put it in a `row_driver.h` as `mvtest::RunRowDriver` and have this header include it. A `using` declaration keeps it reachable as `colortest::RunRowDriver`, so the test files only swap the name in their own `using` lines and call sites.

The shared version has to match the old one exactly. It keeps the same parameter order and the trailing `post` argument defaulting to nullptr, because the channel-mixer calls and some grayscale and monochrome calls pass it but the other calls omit it. A null `post` must still leave the context's post block zeroed, since the memset is what gives the defaults. With the runner gone, `<cstring>` is no longer needed here. I'm also dropping the `Channels` helper, but I still need to confirm that no test calls it or has its own copy.

The existing tests are the pin: each asserts the row driver returns 0 and that the fast results equal the generic results. So histogram, channel mixer, inverse, grayscale and monochrome must all build against the renamed helper and still pass.